When the peer quits a network game, this computer leaves the session, but whatever the player had open of the old game can survive into the next one. That includes the raid planner's panels, the week's special events card with the planning menu it disabled, an order half given on the map, and the planning assistant. Worse, if the events card is later closed, it can still show the new-aircraft notice or write an autosave for a game that no longer exists. The peer's quit should leave a clean screen: nothing open, no stray notice, no save, no question asked.

The quit tests simulate the peer's quit by calling imgMMenu_Click with code 13 and CommandOrigin::Network. The network-origin path skips the confirmation question and takes the player out of the raid planner. The current test checks only three things: that no ShowAnswer was called, that picBMission is hidden, and that a fresh campaign stands at the set-up. It never puts anything else on screen, so it cannot catch what is left behind.

The cause is that leaving a game on the peer's word only undoes part of what can be open. Several pieces of state outlive the game. Suppose the special events card is up: InfoListKind is 5, picInfo is visible and picPlanning is disabled. Or the player is halfway through a map order, so MapClickMode is nonzero. None of that is reset, and the planning assistant dialog stays open too. The next campaign then starts under stale window state and a disabled menu.

The code already offers an obvious route, closing the information window the way its close button does. I don't want that here. That close path ends the special events when InfoListKind is 5, and ending them is what raises the new-aircraft notice and writes the autosave. Both are correct when a player closes the card during planning, but wrong when the game has just been abandoned. The German alert check in that path could even refuse to close and show a notice. So the exit needs its own teardown. It should stop the game timers and restore the arrow pointer. It should reset MapClickMode, WaypointDrag, RepeatAction and InfoListKind directly, and hide picBMission, picInfo, picTarget, picPlaneData and the menu-off cover. It should re-enable picPlanning and close the planning assistant, any notice and the scenario dialog. None of this triggers game-week side effects. The rule is simple: on the peer's quit, clear everything and end nothing.

The test should also reach the quit the way it really arrives. Processing the session message "0","12" through Process_Net_Message follows the path a peer's quit actually takes, so I will add a PeerQuits helper that asserts the dispatcher returns an empty string. The origin argument to imgMMenu_Click then no longer needs to stand in for the network. The pause table follows the same pattern: its CommandOrigin field becomes a byPeer flag, and the "network host, quit by the peer" case goes through PeerQuits while the other cases still click 13. Whether the origin parameter can go away altogether still needs a look at its other callers.

The renamed test should build the worst case it describes. It puts the game in the RaidPlanner phase and shows all four panels. It disables picPlanning, sets InfoListKind to 5 and MapClickMode to 16, and then has the peer quit. It should pin down these results: no ShowAnswer; no ShowNewAircraft; every panel hidden; picPlanning enabled; InfoListKind and MapClickMode both 0; ClosePlanningAssistant called; and a fresh campaign at the set-up via ExpectFreshCampaignAtTheSetUp. The pause test still has to show that a quit made during a pause, including the peer's on a host, leaves the next game running.

A related edge case is the events card still being open when the night starts. There the week's events should end properly, with the autosave, before the night's panels appear. That case differs from a quit and is covered in the planning-end tests, not here.